Reading a value from an open channel into a program variable, for example with fread into gi, changes the variable without reporting anything. The user only finds out by inspecting the variable afterward. The read should report what it stored: the variable's type and name, the value it had before, and the value it has now. Without this, a wrong format or a stale file goes unnoticed.

Today, in the quoted-name channel test, fread with "%d" into gi prints nothing. The only output comes from "x gi", which gives "    gi = 12". So a read that overwrites a variable leaves no trace, even though it is a change to program state. I want each fread target to produce a line like "    int gi = -5 => 12", showing the type, the name, the prior value (-5 here, probably set up by the fixture) and the new value. This format probably fits how other assignments are reported, so I want to reuse that formatting path rather than build a separate message inside the channel code.

The test should pin the exact text, that the line comes before the later "x gi" output, and that fopen and fclose still print nothing on their own. I still need to check how a format with several targets reports each one, and what happens when a conversion fails. I also need to check other channel and debugger tests whose expected output may now include these lines.